When the trust master database (QarnTrust2027Lan.Mdb) is missing at startup, the app recreates it. As a side effect it also adds a second row to the DefInvOpt settings table in the personal master (Qarn2027Lan.mdb). That second row is never read, so it is clutter that grows the table. Recreating the trust master should leave the personal master's single settings row as it is.

Today, when startup finds the trust master missing, it recreates it without any message to the user. The personal master then ends up with two rows in DefInvOpt, and the existing test asserts exactly that. HeadFoot still has one row. Only the first DefInvOpt row is ever read, so the second one is dead data. The part of the trust-master creation path that inserts it is probably reusing the routine that seeds a fresh personal master, so it appends default settings again. I need to find that insertion in the startup/creation code and stop it from running when the personal master already exists and already has its row. I should not delete extra rows afterwards.

The test should keep checking that no messages are shown, that the trust file is recreated, that HeadFoot stays at one row and that the version text is still "1". It should now require exactly one DefInvOpt row. The test name and a short comment should say why a second row is unwanted.